At start-up the application is expected to create the sign-choice dialog (ChoiseForm) immediately after the main window, but today it does not. The test fixture hides this by creating the dialog itself when it is missing. Pressing F2 in the main window should open this dialog modally. Picking a partner sign and pressing Enter should then open the matching pair document, for example "Козерог - Близнецы". Users need F2 to work straight after launch.

The fixture's SetUp calls CreateApplicationForms() and then quietly adds a new TChoiseForm if ChoiseForm is still null. That fallback covers for the missing start-up step, so the tests pass even though the real application never builds the dialog. I want the start-up code to create ChoiseForm as the second form, right after MainForm. The fixture should then stop papering over this and assert it: ChoiseForm is non-null, forms_->Forms() has at least 2 entries, and Forms().at(1) is ChoiseForm. Checking the exact position pins the creation order, not just that the dialog exists somewhere.

With the dialog created at start-up, the F2 accelerator on the main window probably needs to be wired to run it modally. That wiring has to be checked in the form-creation and menu code. The new test waits for MainForm to be active. It schedules a single-shot callback that records whether dialog_ is running modally, picks "Близнецы" in SZnak2 and presses Return on the focused widget. Then it sends F2 to MainForm. It expects the callback to have seen a modal run and the dialog to be hidden afterwards. It also expects exactly one document titled "Козерог - Близнецы" whose text equals PairBody(31). The Capricorn default carries over from the existing first-opening test.